The test sources are formatted inconsistently. Includes come in arbitrary order, some lines run past the column limit, and trailing comments have uneven spacing. The tests should be brought to the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

This Ptz_Panel test file includes "widgets/Panel.h" before "control/Ptz_Panel.h". The resize assertion has its failure message on the same line, which puts it over the column limit. Several neighbouring sources have the same problems: unsorted include blocks, one space or more than two before trailing comments, and long calls left unwrapped. I'm applying the formatter's rules by hand, and probably the formatter itself. That means sorting includes alphabetically within each block and wrapping the streamed message "the background follows a resize" onto its own continuation line. Elsewhere it also means two spaces before "// namespace" and splitting long expressions at the limit.

Nothing semantic moves. The EXPECT_EQ still compares PNL_Ptz_Global's geometry to a rect at (0, 0) with Content()'s size, and the width check on PNL_Ptz_N_Cam is unchanged. Reordering the includes is only safe if every header includes what it needs. I'll rebuild and rerun the whole test suite to confirm it compiles and passes exactly as before. No new test is needed, since the point is that behaviour stays identical.